In the repair order list, a search or a page change against a large table freezes the window until the database has counted every matching row, and again when the status bar sums the fees. A condition that matches many rows over a big table can hold the interface for seconds. The page of rows should appear at once. The total and the fee sums should fill in while the user can still work, marked as not yet final until the count ends. The final figures must still match one full count, even if the database changes during counting.

Today load_paged_grid reads the page and then settles the total in one of three ways. It takes the caller's known total, or it infers the total from a short page, or it runs "select count(*)" with the condition minus its order clause. That query runs synchronously, and its result is cached per statement until the database changes. show_repair_totals in the window then runs its own sum query over the same condition, also blocking. Both costs grow with the table, so the freeze comes from these two full scans, not from the page read.

My plan is an object that counts in slices of the integer ID range. It runs one slice per idle turn of the event loop through a zero-interval QTimer. It adds "(test) and ID >= ? and ID < ?" to the condition's where test, so where_test has to strip a leading "where" without eating an identifier such as "whereabouts". The fee totals travel in the same select as total() columns, so one scan serves both the label and the status bar. A worker thread would also avoid the freeze, but the connection is shared and single-threaded. Slicing on the GUI thread keeps every query on it and needs no locking.

Correctness under change is the hard part. I record Connection::count_state when the count begins. If the state differs before a slice, or after the last one, the count restarts from min(ID). That way the final number is exactly what one full count would read. I skip slices while a transaction is open, because its rows may be rolled back. Closing the database stops the count through a state listener. Only a final result goes into the connection's caches, the count under the same key load_paged_grid uses and the sums under their own key. A cached value is taken at once as final. Grouped or limited conditions keep the old blocking subquery, since slicing by ID would not count their groups.

Slice width starts at 8192 IDs and then adapts toward about 25 ms. Some conditions cost a lot on every run whatever the width, for example a list of IDs built first. For those I take twice the first slice's time as the target. Growth or shrinkage is capped at four times per step, with a floor of 256. A fixed width can be set with set_slice_width, so a test can force many narrow slices. Redrawing the label after every slice would cost as much as the slices themselves, so progress shows at most every 200 ms, and always on the final slice.

While the count is unfinished the page label reads at least offset plus rows, followed by "…". page_label_text takes a qint64 and a counted flag, defaulting to true so other callers are untouched. The next button then stays enabled on a full page, and once the count is final it follows page_buttons. The counter holds the label and button until it finishes, and any page that does not hand it the count makes it let go. The window sets the sum columns before load_paged_grid, shows sums with "…" through show_fee_sums, and updates on progressed. finish() is there for actions that need the exact total now.

Tests should build a few thousand rows, force a width of 97, and pump events. They should check that the label first shows a partial "…" total and ends with the exact count and sums. An insert in mid-count must still end at the true count. A cached repeat should be final at once, and an empty table should give zero.